Saving a page whose file name is as long as the file system allows (255 bytes) fails today, even though the file itself could be written. Such pages should save normally, and leave no stray temporary file next to them. It also helps if leftovers from a save that was killed midway can be told apart as belonging to a given page.

Right now writeAtomically builds its mkstemp template as the folder, a slash, a dot, the page's base name, a dot and six X's. That is eight bytes more than the base name. A 255-byte name therefore becomes a 263-byte temporary name, mkstemp fails, and the save fails. The name has to stay short no matter how long the base is. I don't want to cut the base to fit, because that could mix up the temporaries of pages whose names share a long prefix. Instead I hash the whole base with 32-bit FNV-1a and build a fixed stem: ".tolva-", then eight hex digits, then a dot. mkstemp then adds its six random characters.

The stem keeps a link to its page, so a later save could find what a killed save left behind. That is why I expose tempStem in the header, not only inside the file. I also replace the bare "XXXXXX" with a named count, kTempRandom, and add cstdio for snprintf. The test should save a 250-'n' + ".html" name, read back the exact bytes, and check that the folder holds only that one file afterwards.